The clipping test for ClipToPcm16 only feeds random values between -70000 and 70000, so nobody checks what the fast path does at the very ends of the 32-bit range. Mix sums can reach those extremes. We need the test to prove they still clamp to the 16-bit limits.

LongRunsMatchValueByValueClamping fills a 1000-entry source from a uniform distribution over ±70000. It then runs ClipToPcm16 for counts of 15, 16, 17 and 999 and compares the result with plain per-value clamping. Those values are out of 16-bit range, but only just. Any bulk code that offsets, shifts or adds before it saturates could wrap at INT32_MIN or INT32_MAX, and this test would never catch it. That matters more now that the mixer chooses its inner loops by processor level, so I want the extremes pinned down for whichever path gets picked.

I would rather plant the extremes at fixed positions than widen the random range, which would rarely hit the exact limits. I put INT32_MIN at index 3 and INT32_MAX at index 20. Since 2*count is 30 or more, both fall inside every run, even the shortest one. They also sit at different offsets, so they probably land in different lanes or blocks and on both channels. The test needs <limits>. The existing comparison should then show that the lowest value maps to the 16-bit minimum and the highest to the 16-bit maximum, and the 0xEE fill beyond the written output should stay untouched.